The simulated two-wire line only models one kind of overlap: the drive's reply to a send meeting a master frame. A master frame that overlaps some other node's traffic, such as an unsolicited frame, still reaches the drive intact and gets answered. On a real two-wire line both frames are lost. The simulation should spoil such a send, so the drive takes nothing from it and the fault shows in the log and trace.

Today ScenarioWire keeps m_txSend, the send whose reply is on the line. It calls collided() only when a master write overlaps a transmission that carries a reply, or when a reply starts while the master is still busy. When m_txSend is negative, the line is busy with a frame that answers no send, probably the unsolicited frames. The overlap is ignored in that case, and driveReceives still acts on the master's frame.

I'll add a garbled(int send) handler next to collided(). It records the send in a new set, m_garbled, and logs and traces it as spoiled. I'm using a separate set rather than m_collided because the effect is different. In a collision the drive's reply is lost. In this case the drive never reads the request, so driveReceives must drop the fault entry and take nothing. The check runs in both directions: when the master writes onto a foreign frame, and when transmit starts a foreign frame while the master is busy. That second path only applies if m_masterSend is valid. A test should show that a master frame sent over another node's frame gets no reply and is resent.